The answer reader for the printer link is too trusting and too fragile. It declares an answer done whenever a delivered piece happens to end in 0x03, even if that byte is inside the data. It never checks the length byte or the four-character checksum. Any stray byte, or a NAK, before the frame leaves it stuck until a full reset. Anything after the frame in the same piece is lost. The parser also cuts the text at the first 0x00. Host-side retries need the reader to find frames reliably, judge them, report NAKs, and keep reading.

Today `feed` returns a `State` of `NeedMore`, `Broken` or `Complete`. Before the start byte it counts SYNs into `synCount_` and treats any other byte as fatal, NAK included. After the start byte it stores everything that fits and, once the loop ends, calls the answer `Complete` if the last byte of that piece was `kEnd`. The decision depends on where the port split the data. A 0x03 in a field or status byte that lands at a piece boundary ends the frame early, and a real end in the middle of a piece goes unnoticed until more bytes arrive. Nothing checks the length byte or the checksum, so a damaged frame is parsed as if it were good.

I want the end found from the frame's own shape, not from where a piece stops. A frame ends with 0x05, four characters in 0x30–0x3F, then 0x03. I keep a six-byte `tail_` of the previous bytes. When a 0x03 arrives with 0x05 and four checksum characters just before it, and the frame is at least `kRequestOverhead` long, that is the end. A 0x03 anywhere else is just data. At that point `endFrame` checks two things. The checksum sum runs from the length byte through the 0x05, which is the running `sum_` minus the trailer bytes. It must match the four nibbles. The length byte must equal the data length plus 0x20. The result goes into `whole_`, not into a separate state. That way the caller still gets the frame and its position and decides whether to resend. Returning a single failure state would throw away information the retry logic needs.

`feed` should return how many bytes it used and stop right after a frame or a NAK. Then a second frame, or the bytes after a NAK, stay with the caller. A NAK before any frame byte gets its own `Nak` state. Any other byte before `kStart`, SYN or noise, is skipped and counted. The skip count gives the frame's position. It still has to saturate at `INT32_MAX`, because a printer may send SYN for as long as a command runs. `next` moves past the current frame, or past one byte for a NAK, adds that to the skip count, and clears the rest. `reset` still clears everything. I considered keeping the old `Broken` state for leading junk. But the host can't recover from that without dropping the whole buffer, so skipping is better.

`dataSize` should leave out the six trailer bytes once a frame is read, and it must not exceed `stored_`. A frame longer than `kCapacity` is counted in full for the length check but stored only in part. The parser then sees only what fits. A zero `length_` starts a fresh frame, so `tail_` must be cleared at that moment. Otherwise bytes from an earlier frame could appear to complete a new one.

`parseAnswer` now gets the data without the trailer. So it no longer needs to stop at the first NUL, and it shouldn't: 0x00 is valid data. The error code takes up to four bytes as they are, and the field scan runs to `size`.

The callers change with this. The test helper should build frames with a correct length byte and checksum, and the hand-written case needs its length byte and checksum fixed. The fuzzer should loop on the byte counts that `feed` returns, call `next` or `reset`, and check that consumption never goes past the piece. Tests should cover these cases:
- a 0x03 inside data that falls on a piece boundary
- junk and SYNs before the start byte, and the reported frame position
- a NAK before a frame
- two frames in one piece
- a bad checksum or length byte, which should come back with `whole_` false